The corpus tests run each module method through the plain module test harness. That is not how a real host drives a method, so a case can pass or fail in ways a host would not reproduce. The corpus results should reflect the calls a host actually makes.

Right now the radial corpus test builds a module_test::MethodRun for "gantrel" with the case's method. It fills its ctx with the input frame and ring regions, then calls it. Every other corpus family does the same: datamatrix, plates, OCR, Code39, thresholds and the GPU families. MethodRun is the unit-test harness, and it probably does not go through the host-side steps such as loading, input binding or unconnected inputs. The plates test even notes that its region input is left unconnected "as a host passes it". So the corpus should run through a host-style runner. I would use a corpus::HostRun from a new host_run.h that keeps the same ctx and call interface. Then each test changes only its construction line and its includes, and not every setFrame/setRingRegions call.

I am keeping the module_run.h include, since other helpers in these files may still use it. I am not making MethodRun itself behave like a host, because the unit tests depend on its current behaviour. The radial test creates a new runner per case, and that stays as it is. A test should check that every corpus family still gives the same verdicts, or shows a real host-path difference, under HostRun.